When I close the editor with unsaved changes, the question box offers only Save, Discard or Cancel. If I want to check what saving would actually write to each file before committing, I have to cancel and go looking for that myself. I want a way, right in that question, to keep the program open and see what the saves would write. It should sit apart from the three answers and have its own keyboard access (Alt+R).

Right now CloseQuestionBox builds three buttons (save_, discard_ and cancel_) and puts them after a stretch on the right of the button row. Each one answers with its CloseAnswer through answerWith, and button() maps every answer to its widget. A review choice has no place in that. I'm adding a fourth button, "&Review...", whose ampersand gives Alt+R. It goes at the left end of the row, before the stretch, the way a dialog's Help button stands apart from the answers, so the Save/Discard/Cancel order the interface promises stays the same on every desktop. Its answer is a new CloseAnswer::Review. The caller treats it like Cancel in that the program stays open, but it also requests the review window. The enum, the mayEnd switch, the key list and the review wiring belong to the same piece of work.

Focus order is the subtle part. I create the button after Cancel, just before the layout section, and connect it after Cancel too. That way Tab goes round Save, Discard, Cancel, Review..., and Shift+Tab from Save lands on Review.... I still need to confirm that focus chain order really follows what the comment claims, because it probably depends on widget creation order rather than connect order. Save stays the default and keeps initial focus. Escape and the window's close button still reject the box as Cancel. The button() switch needs a Review case so callers and tests can reach the widget. A test should click Review and check that the answer is Review. It should also check that Alt+R triggers it, that Enter still means Save, that the tab order is as stated, and that the button sits left of the stretch.